When a zip contains an entry with an empty name, the CLI handles it badly. In the test output it appears as a bare tab before OK, and an error about it prints an empty file name after the program prefix. The entry should never be silently hidden or written under a made-up path. Listing and testing should show it as "(no name)" and count it. Extracting should report it under that label, exit with status 1, and still extract the other entries.

Today RunExtract prints the test result line with the raw entry name, so an empty name produces a line that starts with a tab. The error callback passes the file through VisibleText, which probably makes control characters readable but leaves an empty string empty, so the message becomes "kestrafil-cli: : Invalid file name…". I want one helper, VisibleName, that does what VisibleText does and also turns an empty name into "(no name)". I will use it both in the error callback and in the OK and FAIL test lines, so every place that shows an entry name treats it the same way. Special-casing the empty string at each print site would drift apart over time. The listing command needs a look too, so that it uses the same label and still counts the entry among the files. The wording "the entry has no name" and code 25245 should come from the extraction path and not from the CLI. I still need to confirm where that extra text is produced.

The test builds the archive with Python, because zipfile writes a ZipInfo('') without complaint, and it puts the nameless entry between two normal ones. Listing must exit 0, show "(no name)" and report "3 files". Testing must exit 0 with "(no name)\tOK". Extraction must exit 1, print the exact message, and leave only a.txt and b.txt in the output directory. That last check proves nothing was written under an invented path and that the entries after the failing one were still processed.